Saving and restoring toolbar positions through an INI file does not round-trip floating toolbars. A bar that the user left floating should come back floating, at the same screen position, and it should still remember which dock it last belonged to. If the saved position no longer falls on any monitor, for example after a display was unplugged or the resolution changed, the bar must be pulled back into view so the user can reach it. A bar that is still partly visible should be left exactly where it was saved.

TBIniSavePositions writes a section per bar with Rev, Visible and DockedTo. The existing test shows that bars that are neither docked nor floating are skipped. The open question is what happens to a floating bar. The test I'm adding expects DockedTo to be "+" for a floating bar, followed by LastDock naming the dock (TopDock here), then FloatLeft and FloatTop. On load, TBIniLoadPositions must read that marker, make the bar float at the stored coordinates through its FloatingParent, and restore LastDock. Without this, reloading either docks the bar or leaves it wherever it happens to be. I still need to check how the loader currently treats DockedTo values that don't match any dock name.

Clamping to the screen is the tricky part. I only want to move the floating parent when its rectangle doesn't intersect any monitor. Clamping whenever it sticks out partly would annoy users who park a bar half off-screen on purpose. When the rectangle misses every monitor, I'll pull it to the nearest monitor's work area so that its right and bottom edges line up with that area. In the test setup that means the right edge lands at 1280 and the bottom at 1024. A saved FloatLeft of 1270 with FloatTop 200 overlaps the screen, so Left has to stay at 1270. I'll also confirm that the nearest-monitor lookup behaves sensibly on multi-monitor machines with negative coordinates.

The test saves A while it floats at 400,300 with hiding on inactive turned off. It checks the exact INI text, then re-docks the bar into Top and reloads, expecting it to float at 400,300 with LastDock equal to Top. Next it edits the INI to 5000,5000 and expects the bar brought back on screen. Finally it writes 1270,200 and expects that position to be left alone. Line endings in the INI text are CRLF, so the assertions match on \r\n.